The core, window and helper classes carry placeholder names such as Module1, Form1, InetCtrl and FormLayoutTwips. The settings panel still refers to its core by one of these. Readers can't tell what each piece does, so the classes should have names that describe their roles.

SettingsPanel takes a Module1& in its constructor, keeps it as m_core, and only forward-declares that class. Module1 is really the traffic-check core that MainView and the panel report to, but the name says nothing. The same is true of the window (Form1), the transfer client (InetCtrl), the geometry helpers and the label and frame members. The core is being renamed to TrafficCheck, so this header has to follow. That means the forward declaration, the constructor parameter and the member type. I'm keeping a forward declaration rather than including the new header, to keep compile dependencies where they are.

The implementation file needs the matching include and constructor change. It also moves from the old namespace imports to Numbers and StoredText, with BaseVal becoming readNumber and settings going through AppSettings. Behaviour must not change. A test should show that the panel still loads the option states and the proxy name and port exactly as before. I still need to check every other user of Module1 and Form1 across the project.